Every file operation in the project reports failure the same clumsy way: it returns a bool and writes the reason into a string the caller has to declare and pass in. This covers starting and stopping a recording, reading a sidecar, writing pictures and TIFF stacks, and loading calibration. Callers can drop the reason or read one left over from an earlier call. I want each of these operations to return one value that says whether it worked and, if not, why, naming the file and the system's reason. An export that fails part-way, for example on a full disk, must say so and leave no partial file behind.

Right now the recorder tests each declare a local std::string error and pass its address to CRecorder::Start and CRecorder::Stop. They assert on the returned bool and stream the string on failure. The same string is reused across Start and Stop, so a message printed after Stop could in principle be text left by Start. The full-disk test searches that string for Path() and "No space left". The uncreatable-file test searches it for the missing directory path. The Sidecar() helper does the same with ReadSidecarOf. The recorder's behaviour is fine. What the tests expose is the calling convention.

The root problem is the out-parameter. Every call site needs a spare string, nothing forces the caller to look at it, and the reason and the outcome can drift apart. The same pattern is repeated in CTiffStackWriter, the picture writers and the calibration loader, which currently offers a separate CalibrationLoadError() string beside its real state. I'm replacing all of these with a single FileResult return value. It tests as true on success and false on failure, and Error() gives the message. A test then reads naturally: `const FileResult stopped = recorder.Stop();`, followed by ASSERT_TRUE(stopped) with stopped.Error() streamed on failure. The result has to convert directly in gtest's EXPECT_TRUE and EXPECT_FALSE.

I considered exceptions, but the recorder's writer thread and the viewer both want to carry on after a failure and report it, not unwind. An optional error string inverts the truth sense, which is easy to misread. A dedicated small type keeps the "true means it worked" reading that the bool already had. Factory functions like CTiffStackWriter::Open now return the result and hand the object back through a unique_ptr out-parameter. Tests should check both the result and that the pointer is set. For calibration, CalibrationLoaded() returns the result. A missing calibration file still counts as success, and a wrong one fails with the path in the message.

There are edge cases to keep. A failed Start must leave IsRecording() false. Stop after a write failure must still return failure while the sidecar is still written with whole frames and an end reason. The error text must still include both the file path and the system's strerror text, since the tests match on "No space left" and "File too large". Results must not be silently discarded. The benchmarks probably need to consume the Write result (DoNotOptimize does that) rather than ignoring it.

Beyond the recorder tests, every caller has to move over. That includes ReadSidecarOf in the command, CLI and viewer tests, the TIFF stack tests, the calibration tests and the benchmarks, along with the production call sites in the export and record commands, which still need a look. The unfinished-stack test should now also check that Finish's error names the path.

For tests, the recorder cases keep their meaning with the new shape: every frame is written and described, drops are counted under a slow disk, and a full disk ends on whole frames with a message naming the file and the reason. An uncreatable file is refused at Start. I'm also adding a parameterised export test over y4m and tif outputs, run under a small RLIMIT_FSIZE with SIGXFSZ ignored. It checks that the command exits 1, names the output, reports "File too large", and leaves only in.raw in the directory.